In the HLV dialogs, the status-bar buttons' keyboard shortcuts do nothing when pressed. Arrows, Enter, Ctrl+Enter and F2 only act if something calls StatBarButtonClick directly. The bar's shortcuts should work from the keyboard in both the DB and WD dialog bases. A key the dialog declines, such as Down in a dropped-down combo or in a grid, must still reach the focused control.

Today THLVPasekPrzyciskow only keeps the buttons with their names, texts and shortcuts. The header says clicks and shortcuts reach the dialog through StatBarButtonClick. Nothing in the form's key handling looks at the bar, though, so a pressed key goes straight to the focused control. I want the form to check the bar before the control sees the key. Overriding IsShortCut on TFmHLVDBDlgBase and TFmHLVWDDlgBase fits this: the form asks it before dispatching the key to the control. The override needs a lookup on the bar, the enabled button with this shortcut. It must also find hidden buttons, because the navigation buttons like PrevCtrl and NextCtrl are added invisible. It returns null for scNone. The override calls StatBarButtonClick with Handled set to false and returns true only when the handler sets it. Otherwise it falls back to the base IsShortCut, so the key goes on to the control.

The test should pin down several cases. Down in an edit moves focus. Down in a dropped-down combo does not. Down in a grid moves the grid's row rather than the focus. F2 triggers a click. Ctrl+Enter is logged as "CtrlEnter" and leaves focus where it was. The card test interface also needs a way to send a key into a field.